The game ends cleanly, with settings and game saved, only on SIGTERM, SIGHUP or SIGINT. A SIGQUIT, SIGUSR1 or SIGUSR2 kills it outright, and so does a write to a closed pipe or socket, losing the unsaved board. Every such ending should save first, as the close button does.

Right now instala_sinais fills one sigaction with trata_sinal and an empty mask, then installs it for SIGTERM, SIGHUP and SIGINT only. Every other signal keeps its default action. For SIGQUIT, SIGUSR1 and SIGUSR2 that default ends the process without running our close path. SIGPIPE does the same the moment a write hits a closed pipe or socket. The file's header comment names only the driver-overridden SIGTERM and SIGINT, and says only "settings saved".

The simplest fix is to add SIGQUIT, SIGUSR1 and SIGUSR2 to that same loop, so they share trata_sinal and end the game as its close button does. SIGPIPE needs different treatment. It arrives mid-write, so ending the game there makes no sense, and ignoring it lets the write fail with EPIPE for the caller to handle. A plain signal(SIGPIPE, SIG_IGN) is enough, since no handler is involved.

I also update the file's header comment and the comment on janela_instala_biblioteca to list the new signals. A test should send each of the six signals and check that the settings and game are saved. It should also write to a closed pipe and check that the process survives.